The LTO maintenance handler carries its own special-case trimming of MAINTENANCE IN firmware-info replies to the CDB allocation length. This duplicates allocation-length handling that should apply to every command in one place. Drop the per-device special case so firmware-info replies go through the same generic allocation-length truncation as everything else.

Right now LtoMaintenance::limit checks for a CDB of at least 12 bytes whose opcode is kOpMaintenanceIn, with kServiceAction 0x1F and kFirmwareInfo 0x05 in byte 2. If it matches, it reads a two-byte big-endian allocation length at offset 6 and shrinks reply.data to that size. This is the only job kFirmwareInfo has, so once limit goes the constant goes too, and I realign the comments on the remaining kSegment, kReboot and kIpConfig constants. I am relying on allocation-length truncation now being done generically elsewhere. I still need to confirm that the generic path reads the right field for this CDB, meaning offset 6 with width 2 or whatever the layout really is. Otherwise firmware-info replies would suddenly come back untrimmed.

Whatever called limit, and its declaration in the header, need updating too. A virtual hook on a base interface might have a default that now applies. A test should send a firmware-info MAINTENANCE IN with an allocation length smaller than the full reply and check that the data is truncated to exactly that length. It should also cover an allocation length of zero, and one larger than the reply, where the reply should be left unchanged.